The HTTP request fuzzer keeps its own copy of the code that turns a parsed Beast request into a YerelIstek. If the server's conversion changes, the fuzzer quietly tests something the server never does. The fuzzer should exercise the server's real conversion. The duplicated assertion helper in the fuzzers should be shared as well.

Today the server's source file converts a Beast request into a YerelIstek inside an anonymous namespace, with istekYap. It copies the method, the target, each header name and value, and the body. The HTTP fuzzer has its own function, istek, with the same body. Nothing keeps the two in step. I want the fuzzer to call the server's function. So istekYap comes out of the anonymous namespace, and this header declares it in the baslatici namespace. I put the declaration next to the size limits, with a short comment. Wrapping it in a new helper library would do the same job with more moving parts.

The header then needs Beast's message and string_body includes, so that the request type is declared. That means anything that includes this header now pulls in Beast. The duplicated gerekli macro in the fuzzers moves to a shared header as well. A test should check that the method, target, repeated headers and body all pass through unchanged.